Two SQL report test suites each build the same SQLite "shop" fixture by hand: customers Ana, Bia and Caio, their orders and one note, each select on a pipeline of its own. They also each carry their own copy of the helpers that place a data-bound text control and add a sub-report with a detail band. The row-counting query is defined twice as well. When one copy is changed, the others drift out of step. The shop fixture, the helpers and the counting query should each be defined once and shared by every suite that uses them, while the tests themselves stay as they are.

Right now SqlMomentTest derives from ReportTest. Its SetUp makes shop.db in the temp directory and runs the CREATE and INSERT statements for Customer, Orders and Notes through SqlExec. It then builds CustomersPipe as the report's own pipeline, plus OrdersPipe and NotesPipe, and links Orders to Pipe on Id and CustId. The class also declares the Orders and Notes members, a templated Text helper that calls Field and sets the pipeline, and a SubReport helper that creates a TppSubReport, gives it a child report with a 5 mm detail band and returns that child. SqlRunsTest has the same fixture and the same two helpers almost word for word. Further down this file there is a TRowCountingQuery that tallies rows in InternalOpen and FetchRecord, and it is identical to the TCountingQuery in another SQL test file.

These are plain copy-and-paste twins. The fix is to move them into shared test support, not to have one suite include the other's file. The two fixture classes differ only in what they do around the shop. SqlRunsTest registers its TRunPrinter, sets the device type and later unregisters it. SqlMomentTest adds the Orders-to-Pipe link. So a common base, SqlShopTest in its own header, can hold Orders, Notes, Text, SubReport and a MakeShop method. MakeShop does the table creation and pipeline setup. SetUp itself stays in each suite. Each one still calls ReportTest::SetUp first and then MakeShop at the right point, because SqlRunsTest needs its device registration to happen around that step. For that reason I keep the shop out of a SetUp override on the base.

The counting query is not tied to reports. It is a TQuery over SQLite, so it belongs in the SQL file helper next to SqlExec and SqlWriteElsewhere. It goes there under the name TCountingQuery, which the other file already uses. That header now needs cstdint for int64_t. Both local copies go, and the two-pass test here switches to TCountingQuery. Its behaviour does not change: it still adds Records().Count() after InternalOpen and one for each successful FetchRecord.

On includes, this file no longer needs ppSubRpt.h, SqlFile.h, ppReportTestSupport.h or ppSqlPipeline.h directly. The new header should pull them in, since the base uses TppSubReport, ppSqlPipeline, SqlExec and the ReportTest helpers, and this file still calls SqlWriteElsewhere-style code and uses TCountingQuery. ppVar.h stays because the tests themselves use it. I should check that nothing else here still relies on a header that only came in indirectly. The link of Orders to Pipe stays local. SqlRunsTest builds its shapes without that link in SetUp, so putting it into MakeShop would change what that suite tests.

Edge cases are few. Name lookup in a class template base is not an issue, because SqlShopTest is an ordinary class. Text and SubReport still reach Form, Report, Pipe and mm through ReportTest. Path has to stay a member that MakeShop assigns before any SqlExec call. WriteMeanwhile and the tests read it afterward.

No new tests are needed. The check is that every existing SqlMomentTest and SqlRunsTest case, and the counting-query tests in the third file, pass unchanged under both journal modes. If the shared fixture changed any row or pipeline name, the expected text and the read counts would show it at once.